When a mail server sends an alert at login that must reach the user, such as a quota warning, the account's mail tree never shows it. The alert should appear as an error line at the top of that account's lines, whatever the count. It should show only after the check that heard it.

Today `Lines` builds an account's tree from `AccountResult`. It starts with an error line plus its reason when `ErrorText` knows the count, and otherwise gives the count line, images and letters. Nothing in `AccountResult` carries a server alert, so one heard at login is lost. I'll add an `Alert` field (CP932, one line) and have the checker fill it. The fake checker gets an `alert` it sends through `TellAlert` before `TellConnect`.

I could prepend the alert inside every branch of the existing function. Instead I'll rename that body to `StatusLines` and wrap it in a new `Lines` that inserts one `TreeLine::Error` line, "サーバからの警告：%1", at the front when `Alert` is non-empty. That way the error and success paths both get it, with no duplication. In the tree test, `MailTree(shown, 7, true)` goes to four lines, with the alert first and carrying the Error image. The run test checks that the alert appears only on the check that heard it and clears on the next.